The declarations administrator shows how many sworn declarations are stored. When the database cannot be read, it still shows a number: the last count, or 0. A user may take that for "no declarations" when the truth is "unknown." When the list itself failed to load, the count is also asked for again, and that can raise a second error message for the same fault. The count should plainly say it could not be read whenever the count or the list failed, and the user should be told about the fault only once.

Today `UpdateCount` runs the COUNT(*) on DECJURESCRIBANOSSELLOS. If that throws a DaoError, it hands the error to `db_errors::HandleError` and then goes on to format `count_`. `count_` still holds whatever it had before, which is probably 0 on first entry, so a failure looks like a valid number. `StartSteps`, `NewDeclaration` and `DeleteDeclaration` each call `UpdateCount` on their own, and in the last two it comes before `ReloadFromTop`. So the count is taken without knowing whether the list read that follows will succeed.

I want the count to depend on the list. First, `UpdateCount` checks `LoadFailed()`. If the list already failed, it has shown its error, so I skip the query and write the failure text into the count field. If the list is fine but the COUNT query throws, I report the error once and write the same failure text. Only on success does `count_` get formatted. This means the count must be taken after the list load, not before it. I therefore take the explicit calls out of `StartSteps`, `NewDeclaration` and `DeleteDeclaration`. I still need to check that the load path reached from `StartSteps` and `ReloadFromTop` calls `UpdateCount` after the read finishes; otherwise the count would never be refreshed.

Tests should pin down three cases. When the list load fails, the count shows the failure text and only one error is raised. When the list loads but the COUNT fails, the count shows the failure text, not a stale or zero value. After a successful new or delete, the count shows the real number.